Building a catalogue of a folder I can't write to, such as a read-only mount or a system documentation tree, fails today with "Cannot create file … Permission denied". There is no way to browse such a tree with a catalogue. When the folder refuses writes, the catalogue should be stored in the application's data folder. The same folder should map to the same place each time so its bookmarks persist, and the user should be told once where it went. Real failures, such as a full disk, must still be reported as before.

Today saveCatalogue joins the folder with the base name, calls saveCataloguePair, and returns the bookmark file name as a plain string. The Reader then assumes the catalogue's folder is the folder holding its bookmark file. So a refused write is fatal, and nothing records which tree a stored catalogue came from. I want the fallback only when the first write fails with EACCES, EPERM or EROFS. I find out by trying the write rather than checking the permission bits, because root can write where the bits say no. A full disk such as ENOSPC should still throw. The fallback folder comes from keptCatalogueFolder over the folder's real path, so building the same folder again lands in the same place. A ".folder" file saved beside the pair records the scanned folder. If no data folder is given, or it can't be written either, I rethrow the original exception so the message still names the file in the user's folder.

The return type becomes a small struct with the bookmark file and a keptElsewhere flag. I also add a helper that words the one-time note. The Reader has to pass the data folder, set that note as the caption, and resolve the page folder through scannedFolderOf instead of the bookmark's directory. The CLI probably needs the same note, which is worth checking. The test should cover several cases. With a read-only tree, the pair and the .folder file go to the kept folder and the tree stays empty. With no data folder, or a read-only one, the original Permission denied message comes back. With a full disk, the No space message comes back with no fallback.